The accessibility journey test that walks Tab order also checks that keys work on the focused control and that the focus mark is drawn, all in one test. When one part fails, the others are hidden or tangled. Split this into two focused tests, one for tab order and one for keys and the focus mark, so a failure points at the real cause.

Today TabWalksTheWindowsInOrderAndKeysWorkTheFocusedControl starts playback and activates main_. It then tabs forward and back through the controls and checks, for example, that tabbing back one step lands on "16 KHz". After that it activates main_ again and moves on to the focus mark and key handling. It tabs to "Pause", reads the Focused() box and samples a point just above the button for the accent outline. So one test name covers two separate behaviours. An early failed ASSERT in the tab-order part stops the run before the mark and key checks, so those never get looked at.

I'll end the tab-order test after the back-tab check and rename it to match what it does. The rest becomes a new test, KeysWorkTheFocusedControlAndTheMarkShowsIt. It needs its own setup, StartPlaying() and then ASSERT on Activate(main_). That makes the re-activation in the middle pointless, so it goes. The new test must not rely on focus left over from the old one. TabTo("Pause") from a fresh window should still get there, but I need to confirm TabTo searches from wherever focus starts.